When a skin gives the preferences page list a larger font, either before the dialog opens or while it shows, the entry texts get cut. The same happens when the list is too short and its scroll bar takes room. Every entry should show its whole text in the font the list actually uses. The end-to-end screen check should report any entry that does not.

The file I'm changing is the end-to-end screen test. Its preferences look already walks each page with lookAtPage and then gathers ReadableTexts faults, but nothing checks that the page list's own entries fit. The dialogs currently size their cells once, from QFontMetrics of each item's font. That is not the list's stylesheet font, and it is measured only at creation, so a skin font or a later skin change goes unnoticed. The sizing is moving to a helper that keeps the width up to date and leaves room for the scroll bar, and the unit tests cover the font and scroll bar cases.

Here I add a screen-level check for every real screen size. For each row I take visualItemRect and the list's fontMetrics().horizontalAdvance of the text. It is a fault if the cell starts before 0, ends at or past the viewport width, or is narrower than the text. The fault message names the entry, the text width, the cell and the viewport width. I measure with the list's font on purpose, because that is what the user sees.